When the game is running, the file lists always say that run, purge and undo wait until it is closed. That is wrong when the setting for a running game is to ask first, or to go on. The line should state what will actually happen under the chosen setting. A short form, such as "The game is running (ut-bin-amd64, process 4242)", is also wanted so the status bar can show it.

Today gameRunningLine finds the running game with findRunningGame over the given folders. It then returns usingText followed by a fixed "; run, purge and undo wait until it is closed". That text ignores ctx.whenGameRuns. Users who set Ask or GoOn get a line that misstates what will happen. I will switch on whenGameRuns: Ask adds that they ask first, GoOn gives only usingText, and Refuse falls through to the existing wait text.

For the status bar I am adding an optional std::string* brief, defaulting to nullptr, instead of writing a second function. That way the /proc lookup runs once. The brief lists every found process as "name, process pid", separated by "; ". A test should cover all three settings and should check the brief with one process and with two. When nothing is running the function still returns empty, and brief must stay untouched. Callers such as the undo menu, which now asks the game question before the undo question, need no change.